The benchmark for drawing the phases and encoding them as PNG builds its own buffer and calls Qt's save directly. That is not the path "Fasa Strevola" and "Salva il disegno delle fasi" actually take. It should measure the same PNG encoding the application uses, so its timings reflect real behaviour.

Today the benchmark's DisegnoEPng loop draws with DisegnaFasi into a CanvasQt. It then opens a QBuffer over a QByteArray and calls canvas.Immagine().save(&buffer, "PNG"). That is a separate route from the application's SalvaPng, so whatever the real saving does differently is never timed. I am moving the in-memory encoding into a shared CodificaPng in the Qt canvas code. It drops the alpha channel when every ARGB32 pixel is opaque. SalvaPng then writes its bytes through QSaveFile, so a failed save leaves the old file intact.

The benchmark should call CodificaPng(canvas.Immagine()) and keep DoNotOptimize on the result. Calling SalvaPng would bring disk I/O into the timing, and copying the encoder's logic into the benchmark would let the two drift apart again. The QBuffer include is no longer needed here. CodificaPng returns an empty array on failure. A test should check that an opaque image comes back non-empty, still decodes to the same pixels, and that SalvaPng still reports errors.